The platform and startup headers are being regrouped into subfolders, and the test double for silent dialogs is moving as well. The screenshot tool still uses the old include paths, so it will stop building. Start-up also no longer opens windows unless each entry point wires this up at launch. The tool must build again and capture the same windows the real program opens.

The screenshot tool includes "tools/common/SilentDialogs.h", "platform/Events.h" and "platform/Program.h". Once the headers are regrouped, these paths no longer resolve, so I point them at "doubles/SilentDialogs.h", "platform/core/Events.h" and "platform/core/Program.h". I keep the include list alphabetical, like the other files being updated. The rest of the window headers keep their current paths.

The bigger concern is behaviour. The windowed entry and the start-up timing child now call InstallWindowOpeners from "startup/app/Wiring.h" before Main, so start-up probably reaches its windows through openers installed at launch rather than calling them directly. If the tool skips this, the windows it photographs would probably never open. I could have the startup code install the openers itself, but the other entry points do it explicitly, and I want the tool set up the same way. I call it right after SetEndProgramHandler and before the watchdog timer is armed, so the openers exist before any window is driven. A check should confirm that the tool builds and still saves a picture of every window it covers, both with and without --screen.